The WCAG contrast calculation lives twice in our UI tests: once inside the focus-ring contrast test as lambdas, once as a luminance helper in the window-picture tests. The two copies already differ slightly in how they read colour channels. Tests that judge contrast should share one definition so they cannot drift apart.

Today the ControlKeys focus-ring test builds its own `luminance` and `contrast` lambdas. They use the float channel getters and the 0.04045 threshold, and they divide the lighter luminance plus 0.05 by the darker luminance plus 0.05. The window-picture tests keep a separate `luminance` function in an anonymous namespace. That one reads 8-bit channels and divides by 255, and its contrast helpers for small text are built on top of it. The maths is the same in intent but is written twice, so a fix to one copy could miss the other.

I'll move the calculation into a shared test header, include it from both test files, and delete the local copies. The focus-ring test and the window-picture helpers then call the shared functions by the same names, so their bodies stay as they are. The header has to provide both `luminance` and `contrast`, and I need to check it doesn't clash with anything in the window-picture anonymous namespace. The float and 8-bit readings of a colour may differ by a rounding step. That should not move any threshold check, but the existing 3:1 focus-ring test and the text-contrast tests must still pass once the shared version is in use.